The scratch-directory and file-size-limit helpers in the test support code have grown more than they need. Naming each scratch directory reaches into the test framework for the current test's name, so the support code depends on gtest. The two destructors also carry clean-up steps of their own. I want these helpers trimmed to the minimum: unique temporary directories that are created fresh and removed afterwards, and a temporary file-size limit. They should not depend on the test framework.

Today the `CScratchDirectory` constructor asks `::testing::UnitTest::GetInstance()` for the current test info. It builds the path from the pid, the test name (or "scratch" when no test is running) and a static atomic counter. The only reason the file includes gtest is to get that test name. The pid plus the counter already makes each path unique within and across processes. So I can drop the name, use a fixed "stipplebox-test-" prefix and remove the include. The constructor still clears any stale path and creates it fresh.

The destructor currently adds `owner_all` permissions back before `remove_all`. That only matters for a test that strips permissions from the directory and leaves it that way. I will let the destructor just remove the tree, ignoring errors. Any test that changes permissions must still be checked to confirm it restores them itself, or cleanup will quietly leave the directory behind. `CFileSizeLimitScope` saves the old SIGXFSZ handler into `m_previousHandler` and puts it back on exit. I am reducing this to a plain `std::signal(SIGXFSZ, SIG_IGN)`, so after the scope ends SIGXFSZ remains ignored. The soft RLIMIT_FSIZE is still saved and restored. The header probably still declares `m_previousHandler`, and that needs a look.

The INI profile tests change alongside this. Several small cases merge into one that loads a single file covering the General section, malformed headers, duplicates and case-sensitive sections. The scratch file name changes, and the numeric test reuses its loaded profile for `Exchange`. A test should confirm that two scratch directories in one process get distinct paths, and that each path is removed on destruction.